When the program exits while the exam list is open, the next start brings the list back hidden. The exit closes the list through the same path as its title-bar close box, and that path hides it before its state is saved. The second viewer has the same problem. When the program ends, both windows should be saved shown or hidden exactly as the user left them.

Right now CDlgStudyList::closeEvent always ignores the close and calls HideList, so "hide, never end" also covers the closes that come when the main window goes away. Those closes therefore set m_bHidden before the destructor writes Window/ShowDlg, and the saved state becomes "hidden" every time. CDlgAddViewer::closeEvent does the same thing through HideViewerWindow and Window/ShowAddVw. I want the close box to keep hiding the window, so checking the event's spontaneity in closeEvent doesn't tell me enough. Instead the frame should say when it is ending. In CMainFrame::closeEvent, after SavePlacement, I'll call EndWithFrame on the exam list and the second viewer if each exists. That sets a flag so their next close is accepted and the hidden state is left alone.

Tests should cover the list both shown and hidden. After EndWithFrame, close() should return true, IsListHidden should be unchanged, and ShowDlg should be 1 or 0 to match. The second viewer needs the same check for ShowAddVw. The existing test where the close box only hides must still pass.